The window benchmarks measure the main window's start with no saved readings and with 10,000 of them, but not at a much larger scale. The Database page lists every reading, so a folder of 100,000 readings is a realistic stress case that nobody checks. We want the start measured at 100,000 readings too. We also want it compared against a floor: the cost of just reading the database folder's names once. Then a slow start can be told apart from the unavoidable cost of listing the folder.

BM_StartMainWindow currently runs with Arg(0) and Arg(10000), five iterations, in milliseconds. The header comment gives budgets only for those sizes: 10,000 readings must cost under 0.5 s more than none. With 100,000 readings, comparing against an empty folder is less telling, because some of the time goes to simply enumerating the directory. That cost cannot be avoided. So I add a 100,000 argument and state the budget for it against a floor measurement rather than a fixed number. The Database page also has a reworked fill: FillList inserts all rows with one addItems call, and SetEntries keeps the existing items when the count matches. This benchmark is what shows whether that holds up at scale.

For the floor I use opendir/readdir on the app folder's "database" subdirectory, which MakeAppFolder builds. I count names that don't start with a dot, so "." and ".." are left out, and I keep the count from being optimised away. I chose the POSIX calls over QDir on purpose. QDir adds its own allocation and sorting, and the floor should be the rawest single read of the names, not another Qt layer that could hide overhead. That means including dirent.h. It does tie the bench to POSIX systems, which probably matches how it is built and run, though that is worth a look. The floor runs at 10,000 and 100,000 with the same unit and iteration count, so rows line up with the start benchmark.

The loop does not check opendir for failure. It relies on MakeAppFolder having created the folder. The header comment must describe the new 100,000 budget without inventing a number.